When a page holds a position or size that is not a number, for example X="abc", opening it in the designer treats the whole element as damaged. The user gets a "file damaged" message, a .bak copy is written, and the element is deleted from the page. Objects after it in the page are never loaded. That destroys user work the player would have shown fine, since the player just reads such a value as its default. Instead, the page should open in full. The bad values should be reported by element, attribute and value, and the file should be left unchanged.

Today the loader's requireIntegers throws a Damage for the first X, Y, Width or Height that parseInteger rejects. LoadPage catches it and returns a PageDamage holding the index of the failing child and a text. LoadPage returns as soon as it catches this, so children after the bad one are never loaded. The editor's repair then reloads the file, checks that it may write a .bak copy, makes that copy and removes the element through m_edits. It also restarts the history so the repair cannot be undone. The result is that a single stray attribute costs the user an element.

I'll stop throwing. The check becomes a member, checkIntegers, that appends an UnreadableValue (index, element name, attribute, text) to m_unreadable and lets loading go on with the value read as its default, the way the player reads it. LoadPage and loadElement clear the list, load, and return it, so the return type changes from std::optional<PageDamage> to QList<UnreadableValue>. Taking the element name from the reader, rather than from the root child, lets a part of a child be named, not only the child itself. loadObject notes the list size before building the object, probably so it can mark the object when new entries arrive. The editor drops repair and the backup path, and reportUnreadable emits one message listing every value. It emits nothing when the list is empty.

Tests should pin down several things. The page opens with exactly one message, and that message ends with the naming text. The object exists, is marked by hasUnreadableValue, and sits at the player's default position. Its neighbours are unmarked. The file itself is untouched.